A yes/no confirmation, such as "行を削除します。よろしいですか？" before deleting a row, should only count as "yes" when the user actually presses its Yes button. Pressing Enter should take the default, which is "no" (いいえ). Escape should also mean "no". That way a slipped keystroke never deletes anything, and this behaviour needs to be pinned down by a test.

MessageSink::confirm puts up a modal QMessageBox and returns a bool. The existing tests cover the three-way choice, where Return picks the default and Escape picks the way back. They do not check the plain question, so nothing guards the destructive path. If the default button or the escape button on that box ever changed, Enter could quietly confirm a deletion. I want to fix the contract: only the Yes button returns true, and Return, Escape and No all return false. If confirm does not already set No as both the default and the escape button, it probably needs a look.

I'll reuse the pattern from askThreeWays. A zero-delay QTimer::singleShot finds the active modal widget, casts it to QMessageBox, and acts on it while confirm blocks. Each of the four outcomes gets its own box, so one answer can't leak into the next. For Yes and No I click the buttons via button(QMessageBox::Yes/No) rather than looking them up by label, so the test doesn't depend on the translated Japanese text. Return and Escape go in as key clicks, because the keyboard is exactly where a slip happens.